The class being edited is an open field on the workspace. Tests and windows change students, marks and flags by writing to it directly, then call separate helpers to count the change or mark the class saved. Nothing enforces that step, so the unsaved-changes state, undo and the recovery copy can silently fall out of step with the students. Every change should go through one owner of the class that keeps all of these in step. Separately, returning from the export window after a discrepancy should give the updated class in name order, as the Update menu already does.

Today the workspace exposes `students` as a plain vector, and the tests lean on that. The import/export tests copy it with `desk.ws.students`, index into it to build expected reports, and in the preview test write marks, free-form text and comment codes straight into `desk.ws.students[...]` before opening the export window. The save test asks `hasUnsavedChanges(desk.ws)`, a free function on the workspace. Elsewhere the same pattern appears: `restoreClass(ws, ...)`, `recordEdit` followed by a direct `mark` assignment, `markSaved(ws)` and `noteChange(ws)`. Each caller has to remember to bump the change count itself, and a write that forgets it leaves the document looking saved when it is not.

I want the class owned by a document object on the workspace, reached as `ws.doc`. It keeps the students, the undo stack and the change and saved counts together, and each change goes through a method that updates all three. The workspace keeps a read accessor, `students()`, so code that only reads changes just by adding the call. I am not keeping the vector public alongside the new methods. If I did, the direct writes would still compile and the counts could still drift, which is the problem I am trying to remove.

In this test file most of the work is mechanical. Every `desk.ws.students` that reads becomes `desk.ws.students()`, and `hasUnsavedChanges(desk.ws)` becomes `desk.ws.doc.hasUnsavedChanges()`. The preview test is the one place that writes, and it cannot go through single-cell edit methods for free-form text on every student without a lot of noise. So it takes a local copy of `students()`, sets the marks, comment codes and text on that copy, and hands it back with `doc.replaceClass`. That is a fair way to set up the test: `replaceClass` clears undo and treats the class as saved, just as the old free function did. The export preview only reads the class afterwards.

The discrepancy test changes what it expects. After the class is updated from the master file, the old test found Kestrel at index 3. Returning to the entry window then gave Ashgrove, Velde, Gantry, Kestrel, which kept the old order and put the newcomer at the end. `updateFollowsTheMasterFile` shows that the Update menu already gives the class in name order. The export path probably built its updated class some other way. Now that the document holds the class and has the sorting code to hand, the export update should give Ashgrove, Gantry, Kestrel, Velde. So the expected newcomer is `desk.ws.doc.student(2)`, and the grid column after `cmdReturn` is in name order.

Other tests have to move with this. The startup test seeds its unsaved class with `ws.doc.restoreClass`. It types a mark with `doc.enterMark(1, "52", false)` instead of the edit-then-assign pair, and it uses `doc.markSaved()` and a real flag-column change where it used to call `noteChange`. The grid-keys test sets ELD through `doc.clickFlag`, and because that is a real edit its undo count rises by one in the expected states. Any window code that still writes to the vector directly will also need a look.

The tests should pin down a few things. Closing the picker, or refusing a master file, leaves `students()` unchanged. The TL21 case keeps the class and its grid exactly as they were. The discrepancy report names the two leavers and the newcomer, and the grid then shows the updated class in name order. A save whose folder sync fails still clears the unsaved state and writes exactly `classFileText(students())`.